A regular-expression search in files runs the expression over every line even when every match must contain some fixed run of text. Pattern-based searches should be able to look for that text first and skip lines without it, making regex searches faster.

Today Pattern::setPattern parses the pattern into alternatives, and a file-local requiredText(alt) computes the text every match must hold. The result is stored only in p->required, so nothing outside a built Pattern can ask for it. The file search wants it from the raw pattern text. It can then scan bytes for that text before running the expression on each line. So I'm adding a static Pattern::requiredText(const QString&) that parses with Parser(pattern, false) into an Alternatives. It returns the helper's result, or an empty string when parsing fails. The existing helper keeps its job, but inside the class the new static member of the same name hides it. So setPattern must call it as xqwidgets::requiredText(alt).

The text is returned as written, before any case folding. The caller must handle that itself. It should skip text with surrogates and use a case-insensitive search only for ASCII text, where folding has limits such as the Kelvin sign and the long s. A test should check that every engine match in the fast-path corpus contains the required text with the pattern's case sensitivity. It should also check that enough matches were actually verified.